When the INI writer creates a new file, or writes into a file that has no line end yet (empty, or a single line with no line break), it uses bare LF. The profile files this format comes from use CR LF. New and line-end-less files should get CR LF. Files that already have a line end should keep their own. This keeps written files consistent with what other tools expect.

Right now the parser's Parsed struct defaults its newline member to "\n". That default is kept unless the file shows a line end of its own, which is probably the first one Parse finds. A missing file, an empty file, or a one-line file like "; note" or "[Form]" has no line end to detect, so everything written to it gets LF. Files that already use CR LF keep it, as the existing NewSectionIsAppendedAndCrLfIsKept test expects. The fix is to change that default to "\r\n", so detection still wins whenever a file shows a line end. I'd rather do this than add a special case where the file gets created, because an empty existing file and a one-line file hit the same gap, and the default covers all of them. I'll add a comment at the default saying why it is CR LF.

The tests should pin each case. A missing file, an empty file, "; note" (a CR LF line end has to be added after the existing line before the new section) and "[Form]" (the key joins the existing section) all end in CR LF. "[Form]\nTop=2" must stay LF throughout, which proves detection still takes precedence. The MissingFileAndFolderAreCreated test should also check the exact bytes of the created file. I should still check whether any other tests assumed LF output for new files.